Splitting a string table builds an index that is much bigger than the table itself when the table is full of very short entries. The worst case is a file of nothing but zero bytes, which has one entry per byte. The index for such a file should take only a fraction of the file's size. Lookups by index, walking the entries in order, and the current Count, Text and Trailing behaviour should all keep working.

Right now the constructor counts the zeros first, reserves a std::vector<StringEntry> that size, and pushes one {start, length} pair for each entry. Entries() hands out that vector directly. For a file of N zero bytes that means N StringEntry structs. Each one holds two qsizetype values, so the index costs many times the file. I want to keep only sparse checkpoints instead. A checkpoint goes in at every 64th entry, and also wherever 4096 bytes have passed since the previous one. To find an entry, I binary-search for the nearest checkpoint and then scan forward. That bounds each lookup to fewer than 64 entries and 4 KiB.

A plain stride of 64 is not enough. A run of very long entries would make the scan walk over megabytes, which is why the byte limit is also needed. The reserve can then be worked out from the byte size alone, and the index never reallocates. Count and TrailingStart become stored values. Entries() can no longer return a vector, so callers now get an iterable list that walks forward without doing lookups.

Tests should check three things. First, that a 4 MiB file of zeros grows the heap by less than half the file's size. Second, that the last entry of that file is correct. Third, that large random tables give the same entries whether they are read by index or by iterating in order.